ViewerWindow finds its thread pools through a global lookup, so a caller cannot hand it the pools it should use. Make the pools an explicit constructor argument that callers pass in, and update every place that builds a window. Separately, the driven viewer's 30-second wait for an event to open trips falsely under sanitizers on busy machines.

At present ViewerWindow reaches for AppPools::current() inside its constructor to queue icon preparation on the general pool. Everything it builds underneath inherits that hidden dependency, so tests and tools cannot choose which pools a window runs on. My plan is to add an AppPools& parameter right after UserDefaults, keep it in m_pools, use it for the icon work, and pass it on to the model factory. Putting it ahead of the optional parent, undo coordinator, readOnly and sidecar arguments keeps those defaults intact. The cost is that every construction site has to change: DrivenViewer::open, the benchmarks, and the window tests each pass AppPools::current(), and DrivenViewer and the window tests need the header included.

In DrivenViewer::open, the loop waits for view() to appear and gives up with "the event did not open" once 30000 ms have passed. That limit is meant as a deadline for an event that can never open. It is not a performance measure, yet under a sanitizer a healthy open can run for tens of seconds. I am raising it to 120000 and adding a comment that says this, so nobody tightens it again.